When the uploads file cannot be decoded, the store loads an empty list, and the next save overwrites the file. Any resume records for unfinished uploads it may still hold are lost. A damaged file should be kept beside the new one rather than silently replaced.

Today `load` reads the whole file and hands it to `decode`. On a `StoredJSONError` it just returns an empty list. Decoding is all or nothing, so one bad record discards the rest. The next `save` then replaces the file atomically with whatever list it is given. The old contents, possibly still holding resume records, are gone. I want `load` to remember that it hit an undecodable file, and the next save of the same store to rename that file aside, for example "uploads.damaged-<date>.json", before writing.

The flag is a `shared_ptr<std::atomic<bool>>`. `load` and `save` are const, and copies of the store should share it. The rename happens inside the `contents` lambda, which probably runs on the writer's thread. That keeps it ordered with the write, and `exchange(false)` makes only one save move the file. An empty file does not set the flag. Name collisions get numbered suffixes. A test should pin down that a corrupt file survives as a damaged copy and that a missing or empty file produces none.